When the tool starts with standard input, output or error closed, a file it opens later, such as the serial port, can take that descriptor, so ordinary output ends up on the board. A reader that goes away kills the process instead of producing an error. Writes to standard output that fail are not reported either. Startup should guard against all of this.

Today the header declares useBinaryStreams, which turns off line-end translation. Nothing covers a closed descriptor 0, 1 or 2. When one is closed, the next open gets that number, and the port is probably the first thing opened, so a puts or an error message could go to the device. A closed pipe raises a signal that ends the process before main can report anything. I want one startup step that can fail, so I am replacing the declaration with prepareStandardStreams, which returns bool. It opens the null device on any closed standard stream. It opens it in the opposite direction, input opened for writing and output for reading, so that using the stream still fails as a closed one would. It makes a write to a gone reader fail instead of ending the process, and it keeps the binary mode. On Windows only the translation applies, because there a handle never takes a standard stream's place and a closed pipe already fails the write.

main has to call it first and return 1 when it fails. The output paths should then check fflush and ferror so that a failed write gives status 1 with a reason on standard error. That check matters now that a closed pipe fails the write instead of ending the process. Tests should pin down three things. Running with stdout closed gives status 1, and the port is never written to through fd 1. --version piped into a reader that has closed gives status 1 and a message. Output bytes come through unchanged.